The column specs passed to bindList rely on position alone, so a reader cannot tell which string is the field name and which is the caption, or what the third value means. The specs should state each part by name, so the forms stay readable and are harder to get wrong.

Right now TForm3 hands bindList two column specs as bare brace lists. For example, {"MARKA", "Марка изделия"} relies on member order to tell the data field from the header text, and the "massa" entry adds a Qt::AlignLeft whose role is only implied by where it sits. TForm8 does the same with "VID". If the struct's member order ever changes, or someone swaps the two strings, it still compiles and quietly binds the wrong column. I will switch to C++20 designated initializers: .field, .title and, where needed, .alignment.

I prefer this to adding a constructor or a helper function because the spec is probably a plain aggregate. Designated initializers keep it an aggregate and need no new API. Two constraints apply. The designators must follow the declaration order, and omitted members such as alignment on the MARKA column keep their defaults. The build must be on C++20, which still needs a check. I also need to look for other bindList callers across the forms and convert them the same way. Behavior should not change, so a test should confirm that field names, captions and massa's left alignment come out as before.